When a picture or movie is saved, the program checks the neighbouring .bmp/.jpg files and the movie file to decide which to ask about. Today it reads or inspects those paths before confirming they are ordinary files. A directory or special file with a matching name therefore gets opened by the image or movie readers. Only ordinary files should ever be opened for this check.

In `joints_etrangers`, the `garder` lambda receives a `lisible` flag that the caller has already computed. For each of "bmp" and "jpg", that means `fichier_existe(p) && lire_image_vue(p)` runs first. For the film, `source_film`, `fichier_existe` and `raison_film_illisible` all run first. The `genre_fichier(p) == GenreFichier::ordinaire` test only filters the result afterwards. So a directory, or a FIFO that could block the reader, is probably handed to `lire_image_vue` or `raison_film_illisible` before anything rejects it. The cause is simply the order of evaluation that the lambda forces. Changing what `garder` does would not help.

I'm replacing `garder` with a plain `ordinaire` predicate and putting it first in each `&&` chain. Short-circuiting then keeps every reader away from non-ordinary paths. I'm dropping `fichier_existe`, assuming a missing path is never classed as ordinary. I still need to check how `genre_fichier` treats missing paths and symlinks. While here, I'm binding the current montagne's `type.fichier` to a named reference for readability.

A test should place a directory and, where the platform allows, a FIFO at the companion paths. Neither should be read, and neither should be listed. A readable ordinary file must still be listed, and an unreadable one must still be left out.